Save names appear in plain text fields, and a screen reader reads them in the interface's language, not the language of the save's games. A name in another language then comes out mispronounced. Screen readers should be told the name's actual language so it is spoken correctly.

Today a name field is filled through ShowText. It puts the text in the QLineEdit unless the user is typing there, and it says nothing about language. The widget inherits the application locale, so accessibility tools assume the interface language. I want a companion helper that takes the save's game::Language. It builds a QLocale from game::CodeOf(language), a latin-1 code with a data/size pair, sets that locale on the field, and then defers to ShowText. That way the "don't overwrite while typing" rule stays in one place.

To avoid needless locale churn on every refresh, I only call setLocale when the field has no explicit locale yet (WA_SetLocale unset) or its locale differs. The header needs game/Language.h and a comment on the new declaration. Callers that show save names still need to be moved to it. A test should check that the field's locale matches the code after a call, and that typed text is left alone.